The hop comparison between the service and its floor program is biased today. In every round the service runs before the floor, so any drift in machine load over a round always falls on the same side. Pending file-system write-back left from the previous path, or from making the roots, also slows whichever side runs first. The comparison should burden both sides alike.

Compare times the service and the floor in alternating rounds, but within a round the order never changes. Run(service, ...) always comes before Run(floor, ...). If load rises or falls during a round, the service always takes the earlier part of it and the floor the later part, so the difference is systematic rather than noise. Before the loop starts, the file system may also still hold dirty data from the previous path or from setting up the roots. Its write-back would land mostly on the first runs, which are the service's.

I'll call sync() once before the rounds begin so that leftover write-back is flushed before any timing. I'll also swap the order on even rounds: odd r runs service then floor, even r runs floor then service. Both results still go into ours and least, and ok still requires both to succeed, so the totals and early exit don't change. Syncing before every round would cost more and would hide write-back caused by the paths' own work, which belongs in the measurement. With an odd number of rounds the service goes first once more than the floor, which I accept. The header comment needs to describe the new ordering. A check could confirm that each side runs first in alternate rounds.